When a merged HDR image cannot be moved to its destination, it is lost to the user. This happens when a file already sits at that name, or when the disk is full or access is denied. The merge is then reported as failed, and the result stays hidden in the temporary folder. I want a successful merge always to end up somewhere the user can find. It should go to a free name beside the destination when that name is taken, or else to a configurable fallback folder. The delegate must be told where the image went and why.

Today endRun calls moveFileWithoutReplacing from the temporary path to m_destinationPath. On MoveResult::Moved it deletes the originals and reports the destination. On any other result it reports nothing successful. A taken destination is quietly treated as a failure, and a failed move is logged with a warning. Either way a good merge is stranded in the temporary folder. I'll route the result through a single picture-moving step. That step tries the destination, then a free name beside it, then the fallback folder. It returns the path it actually used, whether it fell back, and the error. The fallback folder is a plain property on the compositor that is read when the run ends. Empty means no fallback, and the run then fails as before. After a fallback I keep the reason in m_resultMoveError, clear it at the start of endRun, and pass the real path to the delegate. The originals are deleted only once something is in place.

The tests need updating. A taken destination now yields "did" with the name "DSC_0007 2.exr" beside the original, and an empty temporary folder. The "destination taken" case drops out of the failure table. A truly impossible move needs both places to be blocked, for example by a plain file standing where the folders would be. That case must still report "didNot", keep the temporary result, and leave nothing partial behind. A full disk with a fallback should deliver the whole image there.